Entering an opening balance for an account that has none yet starts the dialog blank. The user has to pick the side by hand, even for liabilities, equity, income or contra accounts like 累计折旧, so wrong-side openings are easy to make. Currency accounts also offer no rate. The dialog should start on the side where the account's balance normally stands and offer the currency's first rate of the year. Large amounts should also be echoed the way the books print them, so typing slips are visible.

Today OnInitDialog only fills the fields when an opening row exists: quantity, amount and a price derived from amount over quantity. With no row, nothing chooses the side or the rate. My plan adds an else branch for that case. It takes the level-1 code as everything before the first '-' (the whole code when there is none) and looks up its name in subt. From code and name it decides the normal side. A classification table per account would be heavier than the chart needs. The names already carry the meaning: 准备, 累计折旧, 累计摊销, 累计折耗, 资本, 公积, 利润, 收入 and 收益 mean credit. Codes starting with '2' are liabilities and also credit. Everything else is debit. 库存股 is checked first and returns debit, because it is a debit-balance equity item.

For currency accounts (aux == 2) the opening falls on the year's first day, so I want the earliest rate. I read the account's currency from subt.fzn, then take the first wbr row ordered by t. The price is my2/my1, set only when my1 is positive. When there is no name, no currency or no rate, the lookups fall back to empty, so the dialog still opens.

The echo parses the trimmed amount and returns "" when the absolute value is under 1000. Above that it returns the amount formatted with thousands separators and two decimals. The view still needs wiring to display it beside the field. The header comment should describe the new defaults. Tests should pin down NormallyDebit for a 2xxx code, a contra-asset name, 库存股 and an ordinary asset. They should check the earliest-rate prefill and the 1000 boundary of the echo.